Some functions in the ping code start with a capital letter: the log functions SetPrefix, SetFd and Print, CaptureBuffer::Kept, LookupEnv and InstallSignals. Most of the code names functions in camelCase, such as parseUint, holdStdFds and theLog. These names should be lowercased to match, so the code reads consistently.

The ping::log API exposes SetPrefix, SetFd and Print. CaptureBuffer has a Kept() accessor that copies the retained bytes under its mutex. main calls LookupEnv and InstallSignals. Around them are helpers like parseUint, theLog, drain and contents, all camelCase. The mixed style is the whole problem. I'm renaming to setPrefix, setFd, print, kept, lookupEnv and installSignals. Behaviour doesn't change: the prefix assignment, the single locked write, and the ring-buffer copy in kept() stay as they are. I'm leaving CaptureBuffer::Read alone for now because it overrides a Source method, and renaming it would ripple into the interface.

Every caller has to move together or the build breaks. That includes the header comment that mentions Print, main, the warning-log tests, and this test file's fixture SetUp and TearDown and its contents() helper. Other callers of the log functions or of kept() probably exist and still need a grep. No new test is needed. The existing prefix, newline and interleaving tests already cover behaviour and should pass unchanged.